The main controller reaches straight into the data members of the video view, the control bar, the playlist, the network server and the settings. It reads and writes things like the active player index, the mute flag, the volume, the slider positions, the status display, the player buttons, the auto-skip flag and the current track. Any change inside those classes breaks the controller and the tests, and nothing keeps their state consistent. The controller should work only through each object's own interface, with unchanged behaviour, so those classes can keep their internals to themselves.

Today CMainController reaches into other objects' members for nearly everything. It indexes m_videoView.m_pPlayer with m_nActive & 1 to find the active player, and it reads m_bMute, m_lVolume and m_bFullScreen directly. It writes m_ctrlBar.m_SeekSlider, m_VolumeSlider and m_StatusDisplay and calls Invalidate itself. It flips m_playlist.m_AutoSkipTrack and sets m_CurTrack, and it fills m_netServer.m_nDuration and its sibling fields one by one before raising m_bSendNow. ApplyVolumeRange even repeats the control bar's own rule for a new volume range. The controller therefore depends on the layout of five classes, and the tests poke the same members.

The view, playlist and settings only need plain getters and setters: GetActivePlayer, GetActiveID, GetPlayer, IsMuted, GetVolume, IsFullScreen, Get/SetAutoSkipTrack, SetCurTrack and GetVolumeMin. For the control bar I don't want a getter per widget handed back for writing, because that still leaks the widgets and leaves repainting to the caller. So the bar gets intent-level calls: SetVolumeRange, ShowVolumePosition, ShowSeekPosition, EnableSeek, ShowPlayState, ShowMessage, ShowTime, ShowActivePlayer and GetSeekPosition. The widgets move to the private section, and read-only accessors stay for tests. ShowActivePlayerButtons leaves the controller because setting the two buttons' checks belongs to the bar. For the server, I build a CNetDatagram::Status and pass it with the file name in one SetStatus call, and RequestStatus replaces setting m_bSendNow. That way the status fields are set together rather than half-updated.

Behaviour must match exactly. ShowSeekPosition keeps the old rule from OnUpdatePosition: with a zero duration it sets the thumb to 0 and returns without changing the range or invalidating. OnUpdatePosition still returns 0 in that case and 1 otherwise. OnTimer's stopped branch passes a zero duration and so gets the same thumb-at-start result as before. In OnPlaystateChanged the old code set state, message, position and duration and then invalidated once. Now ShowPlayState and ShowMessage don't invalidate and ShowTime does, last, so the repaint still follows all the updates. SetVolumeRange keeps the rule that a changed range puts the thumb at the top, and it still does not touch the players' volume.

One difference needs a look. OnMediaOpened used to invalidate the seek slider after enabling it, and EnableSeek only calls SetEnabled. I need to check that SetEnabled repaints the slider itself, or the enabled look could lag until the next repaint. The guards in GetVolumePercent, such as the zero range and the mute returning 0, stay as they are. OnNetVolumeChange still moves the slider only when S lies within 0..R, and OnVolumeLevel still refuses positions outside 0..range before showing one.

Other code has to follow. The control bar's constructor reads GetVolumeMin instead of m_VolumeMin. The playlist, view, settings and server need the new accessors. Every test that wrote m_CurTrack or m_AutoSkipTrack, or read m_nActive, m_lVolume, the player buttons' checks or the server fields, has to move to the accessors. These include GetButton(BTN_PLAYER_B).GetState(), GetVolumeSlider().GetPos() and GetNetServer().GetStatus().nCurPlayer. The fixture's player factory lambda now takes an int argument, so it has to match the view's new factory signature. Any other caller of the now-private members will fail to compile, and that failure shows me where to look.

The existing controller tests are the main check, since nothing should behave differently. They must still show that a remote play for player B makes B active, checks B's button and not A's, and that the server status reports player 1 playing. They must also show that a remote volume of 50 gives a view volume of -1500 with the slider at 1500 and the expected text message. I'd add a test that a zero duration leaves the seek thumb at the start, and one that a new volume range moves the volume thumb to the top while an unchanged range leaves it alone.